Handing files over for digesting costs one string allocation per file, because each job copies its own path. A search that hands over thousands of files at once pays for thousands of small allocations. One hand-over should cost about one allocation for all its paths. Jobs must still keep their paths valid even after a new search clears the waiting list.

Today DigestJob holds a std::string path, and DuplicateRun::HandOver builds each job with std::string(f.path). The copy has a purpose: run_.waiting can be cleared by a new search while a job from the old one is still running, so a job cannot borrow the list's storage. I can avoid per-job strings without going back to borrowing. HandOver sizes one buffer up front with reserve and appends every path followed by a NUL. Each job then holds a shared_ptr to that buffer plus an offset. The last job to finish frees the buffer. Interning paths or using string_view would both reintroduce the lifetime problem.

The consumers only need a C string. So ReadableIdentityAt and OpenFile should take const char*, and callers pass job.path.c_str(). A default-constructed path should give "" rather than a null pointer. Tests that built jobs from strings need to wrap them in JobPath. The ordering test compared paths, so it should compare slot values instead.